Read steps in the local engine accept only "dataSource" and "filesystem" sources. A job whose read step names a geospatial source is rejected with a BAD_CONFIGURATION error, whether the source is a shapefile or a layer of a map service. Jobs that work with geographic data therefore cannot run locally. The wanted outcome is that a read step can take records from a shape file or from one map-service layer. A misconfigured geospatial source should give a clear error that names the problem.

Today OpenReadSource looks at the step config in a fixed order. It tries an iterator or data source first, then "filesystem" with its parser check. Anything else falls through to an error saying only "dataSource" and "filesystem" are supported. I want another branch for a "geospatial" object, placed before that fallback. It reads "type" and "location" through StringMember, as the other branches do. For "shp" it resolves the location against the job environment with ResolveJobPath and opens a shape file through a new GeoRowSource reader. For "mps" the location is a service address, so it is not resolved as a path. That branch also needs an integer "queryLayer" and a timeout. I am adding that timeout as mapServiceTimeout on JobEnvironment, defaulting to 10000 ms, and noting the new source kinds in the header comment. Keeping the branch inside OpenReadSource means maxRecordsCount and readErrorThreshold still apply to geo rows.

There are several edge cases. A "geospatial" value that is not an object falls through to the fallback error, and that message has to list "geospatial" now. Any type other than "shp" or "mps" gets its own message. A missing or non-integer queryLayer is rejected. Tests should cover each of these messages. They should also pin down that relative shp paths resolve under the analytic root, and that maxRecordsCount caps the records of a geo source.